The folder-flush step that follows an atomic rename is private to one source file, so other code that renames files into place cannot make the rename durable the same way. It should be one shared routine that any atomic-write path can use.

Right now an anonymous-namespace helper, syncFolderOf, sits beside createFresh and sameFile in this file. It takes the folder part of the path (using "." when that part is empty) and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fsyncs it and closes it, and quietly returns if the open fails. Because it is file-local, no other code can call it, so any other atomic write would have to copy it. I am moving it behind a declaration in platform/file_util.h, next to temporaryName and writeFully. The header comment keeps the current contract: a folder that cannot be opened is left to the system's own flush. I am not adding an error return here, because that would change how every caller behaves.

Once the helper is gone from this file, <filesystem> is no longer needed here and that include goes, provided nothing else in the file uses it. That still needs a check. The matching file_util source has to take on the definition and its includes, which are filesystem, fcntl and unistd. Calls in this file will then resolve to the shared declaration, and I need to confirm there is no namespace mismatch. A test should pin down that a bare file name with no folder syncs ".". It should also check that a path whose folder is missing returns without throwing.